Three things in the grid fall short of spreadsheet habits. Clicking a column's header does nothing, when users expect it to select that whole column. A cell holding a huge text, such as a pasted file, is measured in full whenever the column is sized. That is slow, and the column can grow far wider than any screen or than a cell can draw. "Move row up/down" (Alt+Up/Down) moves only the row of the current cell, even when several rows are selected. Header clicks should select the column, column sizing should stay cheap and bounded, and moving should carry the whole selected range.

In GridView::build each view gets click and double-click handlers that forward to control_, but nothing listens to the horizontal header. I'll connect QHeaderView::sectionClicked and have it ask the editing side to select the column through editing_->selectColumn(control_, col). That method probably needs adding to TableEditing, or at least checking there. The handler must do nothing when editing_ is null. It must also skip section 0, which is probably the marker or row-number column rather than data. After selecting, I give main_ focus with Qt::MouseFocusReason so keys typed next reach the grid and not whatever box had focus. It is worth checking that this reason doesn't confuse anything that treats Qt::OtherFocusReason as "readied by the editor".

Column sizing runs through textWidthNeeded, which calls horizontalAdvance on the whole string, and through the per-character bound loop in columnWidth, which walks every QChar. Both grow with the text's length, so one enormous cell dominates sizing and can demand an absurd width. I'll add a single constant, kMeasuredChars at 400, and apply it in both places: text.left(...) for the measurement and QStringView(text).left(...) for the loop, so the loop doesn't copy the string. Keeping the limit in one constant keeps the bound and the exact width consistent. Capping in pixels after measuring would not help, because the expensive part is the measuring itself. Surrogates or marks that lie beyond the cutoff no longer force the slow path, which is acceptable since those characters are never measured anyway.

runCommand currently reads control_.table().row() and calls moveRow(control_, row, ±1). I'll replace that with e.moveRangeRows(±1). It acts on the active grid, which is already set just before through setActiveGrid, and moves the selected rows together. I'll drop the now-unused row local. scrollToCurrent still runs after a move. moveRangeRows needs a look to confirm that it keeps the selection on the moved rows and falls back to the current row when nothing wider is selected.

Tests should cover several cases. A header click on a data column selects exactly that column, and a click on section 0 changes nothing. A cell longer than 400 characters gives the same width as its first 400. Alt+Down with three rows selected moves all three and keeps them selected, and a single current cell still moves one row.